On the analog settings page, a periodic refresh from the module wipes out a number the user is in the middle of typing into one of the spin controls (H phase, brightness, contrast, position, size). The half-typed text is replaced with the module's current value before Return or Tab commits it, so the edit is lost. A refresh should leave a control that is being typed into alone, still update the other controls, and send the typed value as usual once committed.

In updateUi, each of the seven spin controls gets SetValue with the shown value on every refresh. SetValue raises no wxEVT_SPINCTRL, so nothing is sent, but it overwrites the text the user is typing. If a module report arrives mid-edit, the typed digits are lost. Because nothing fires a change event, the user's intended value never reaches the module.

I'll put the seven controls and their values into a small table of pairs, with hPosition and vSize still negated, and skip SetValue for any control that typingInto reports as being edited. typingInto goes into the native-window helpers. A control counts as being typed into when it has focus and its text differs from the value GTK's spin button currently holds. I don't skip every focused control. That would let a control that merely kept focus after a commit ignore later refreshes. Comparing the text with the held value means that once Return or Tab commits the text, it matches again and the control follows the module. The typed value still leaves through the normal spin event path, so nothing else needs to change for sending. The GTK call ties the helper to that port, which is why it lives with the other native-window code.

A test should type into a control (for example brightness or the negative-capable H phase) and then refresh with a new contrast. It should check that contrast updates while the typed text stays. Then it should press Return or Tab and confirm the module receives exactly the typed value. After that, another refresh should update the still-focused control.